The Remarks and Log history drop-downs only allow picking an entry. Their text cannot be selected or copied, so a user who wants to reuse a remark or a logged bus message has to retype it. These boxes should show the chosen entry in a field whose text can be selected and copied. Typing there must never add an entry or pick one.

Today every ControlKind::ComboBox the builder makes is created with setEditable(false), so the closed box is a plain selector. I want each template to opt in per control, so I'm adding a new Style bit next to kPositioned. The builder then sets editable from that bit, and the Remarks and Log history templates get it. I'm not making every combo editable, because selection-only combos elsewhere should stay as they are.

An editable QComboBox normally inserts what the user typed on Enter and autocompletes against the list. Either would let typed text become an entry or change the selection, which is not what I want. So for editable combos I set the insert policy to NoInsert and clear the completer. A test should check three things: the flagged combos are editable, pressing Enter adds no item and keeps the same current index, and unflagged combos stay non-editable.